When the joiner leaves a relayed room that has watchers, the relay ends the whole room at once. The watchers lose the host's feed right there, often before they get the last confirmed inputs or the end of the match. They never see the game up to the point the players agreed on. The room should outlive its joiner for a short while. The host is told the other player left. Its feed keeps reaching the watchers until it leaves or a brief window runs out. Meanwhile nobody new may take the empty seat.

Today a client's leaving goes through one branch. If it is a watcher, Unwatch runs and nothing ends. If it is a player, End is called with OtherLeft when a joiner is still in player[1], and with HostLeft otherwise. End tells every remaining player and watcher why, releases the code and closes the room. So when the joiner goes, the watchers are cut off together with the host. That is the problem: the host has probably not yet sent the tail of its feed, such as the last confirmed inputs or the Close message, and those never reach the watchers.

I want the room to stay alive only in the case where it matters: the leaver has role 1 and the room has watchers. When nobody is watching, the old immediate End stays. I'll add a joinerGone flag and a joinerGoneMs stamp to Room. A new JoinerLeft clears player[1], sets both fields, and sends the host an Ended message with OtherLeft, unless the host is already leaving. The host's client then reports "the other player left" just as before. The host's own leaving must still end the room at once. In that path, player[1] is now -1, so End's reason must also treat joinerGone as OtherLeft, or the watchers would be told HostLeft.

I considered ending the room and then replaying some buffered tail to the watchers, but the relay buffers nothing. Keeping the room open and letting the existing forwarding run is simpler. The window has to be bounded. In housekeeping, a room with joinerGone ends with OtherLeft once it has no watchers or once kLastFeedMs (10 s) has passed since joinerGoneMs. It skips the alone and idle checks entirely, because player[1] < 0 would otherwise trip aloneMs against openedMs, which is long past.

Edge cases. A late Join must not slip into the empty seat, so the join check refuses with RoomFull when joinerGone is set. Game datagrams the host still sends toward its vanished joiner find other < 0 and get dropped. They should not count as garbage when joinerGone, because that is the host's normal last words; non-game packets still count. They still count in room.dropped. End has to clear joinerGone, since Room slots are reused and a stale flag would refuse every joiner in the next room.

Elsewhere, the client transport's SendToWatchers currently refuses once ended_ is set. The host sees Ended as soon as the joiner leaves, so that check has to go. The remaining checks (hosting, connected, code, watchers_ > 0, size and type range) still limit it to real feed messages.

The test should pair a host and a joiner, attach a watcher, and close the joiner. It should then check several things. The host sees Disconnected with "the other player left". A Control send to the joiner fails. A SendToWatchers of a Close message reaches the watcher, and the watcher is not disconnected. A late Join is refused with "the room is full". Finally, the host's Close ends the room for the watcher with "the other player left", and RoomOpen goes false.